The oil expulsion maps already ask their questions through this build's own dialogs. The gas maps and the chloroform asphalt "A" saturation profile do not yet have this build's dialogs and messages. Those are choosing the gas map type, entering the gas contour interval, the gas intensity check messages, picking the horizon for the saturation profile, and the failure and completion messages. Their axis scaling is missing too. Without these pieces, those two computations cannot run in this flavour. They should behave as the oil maps do, with the same texts and captions as the other build.

This file gives each flavour of the product its own dialogs and messages, built from the templates the library registers. Today it only covers the oil side. AskOilInterval fills a GetOilDlg from an IntervalRequest. On cancel it keeps the default and the map goes on. The header now declares a gas group and a saturation profile group. So I need definitions here for AskGasMapKind, AskGasInterval, GasNoValueText, GasTooSmallText, AskSaturationHorizon, the three message functions, and SaturationAxisEnd and SaturationAxisTick.

For the gas interval I reuse GetOilDlg instead of adding a new dialog. The prompt has the same shape: a value, a prompt, a hint, and a caption from the request. The difference from the oil path is how it ends. The header says any ending but OK gives nullopt, so cancel stops the gas map rather than going on with the default. I still write request.defaultInterval, hint and prompt into module_state first, so the shared state matches the prompt that was shown. The gas map kind comes straight from GetGasTypeDlg's kind. The module_state comment says it runs 0 to 8 in this build and 1 to 9 in the static-framework build. So I must not shift it here, and callers probably need to account for the offset. Whether the chosen horizon should also be stored in module_state::selectedHorizon in this flavour still needs a look. For now I return dialog.chosenName.

The messages follow the existing conventions. The density-file failure has no owner window and no caption, so the window argument is ignored there. The other saturation messages use the given window and the caption "计算SA". The success text is built with Format, which is why project/texts.h comes in, and it names the result file. The gas check texts are GBK literals, one for no value and one for too small a value.

The axis functions carry the scaling. The end is 1.2 times the largest saturation. The tick is 0.2 times the largest, but never below 1.0. Tests should pin that floor: a largest of 5 gives a tick of exactly 1.0, smaller values stay at 1.0, and a largest of 10 gives 2.0. Tests should also check that both gas and horizon dialogs return nullopt on cancel, and that the gas kind is passed through unchanged.